Some Sony sensors, such as the IMX183 and IMX377, program a long exposure as a count of whole frames plus a shutter start inside the last frame. The shared sensor layer has no common routine for this, so each chip has to do the arithmetic and register writes itself. A shared routine is wanted so these chips behave the same way and the logic can be tested in one place.

Today CSensorBase has only WriteShutter. That engine works from a frame length and stretches the frame, which does not suit chips that count frames. Those chips need k = n / frameLength and s = (k + 1) × frameLength − n. When s is at or below a per-chip minimum, the start sits too close to the frame edge, so k goes up by one and s is worked out again. I compute s in 64 bits so (k + 1) × frameLength cannot overflow. I also reject a zero frame length with CAMERA_STATUS_PARAMETER_INVALID rather than dividing by it. The register lanes, the minimum and whether to cache k go into a layout struct, in the same way ShutterLayout works, so the IMX183 and IMX377 differ only in data.

The caller's remembered count changes only after its write succeeds. That way a failed write gets retried on the next call. The IMX377 writes k on every call, while the IMX183 skips the write when k has not changed. The test should cover:
- exactly frame − 8 and frame − 7 lines, at a 4000-line frame;
- multi-frame values;
- the cached skip;
- the always-write mode;
- a failed write leaving the count unchanged.

The test helper class has to expose the new method.